When a guitarist switches pickups, the hum changes its shape at once. The hum canceller keeps subtracting the old shape until its slow estimates catch up, so for a while it adds buzz instead of removing it, and the output is louder than the input. It should not make the buzz noticeably worse while it re-learns the new shape.

In this file, clearFollower resets the follower's counters, and humTrackerInit turns time constants in seconds into tick counts and one-pole coefficients. The guard itself belongs in the slow tick. For each line it compares the fast estimate's power with what would be left after subtracting the slow estimate. When that residual is bigger for most of the lasting weight, for at least kGuardLines fully synthesized lines, and for guardWait ticks in a row, it holds guardHold ticks of a per-line gain. That gain is smoothed toward fastPower/fastLeft, so each line is subtracted only as far as it helps. I prefer this to forcing the slow estimates to follow faster, which would also disturb them on notes. A note near a few lines does not reach the share or line thresholds.

Here I need init to compute kGuard, guardWait and guardHold, with counts clamped to at least 1. clearFollower must zero harmedTicks and guardTicks and set every guardGain back to 1.0, so nothing left over from an old lock scales the next one. The test switches the buzz shape at 6 s and requires the first half second after the switch to stay under +0.5 dB.